Sorting and comparing columns in the books and history grids works out whether a column holds dates, integers or decimals by matching its editor item against the items of specific book field types. That ties the grid compare to the book-field enum. The comparison should instead follow the editor's own kind, so every column editing date, whole-number or decimal values sorts by value.

Right now RuleOf asks itemFor for the items of bftDate, bftInteger and bftDecimal and compares pointers against the column's EditItem. Anything that does not match one of those three falls to Rule::Other. It works only because each of those field types has its own shared item, and it forces this file to include ops/MBookField.h for those constants. Elsewhere, code that tested raw field types now goes through a field-kind description (BookFieldKind, FieldKinds::Value and Editor). So the natural choice here is to ask the item itself: FieldKinds::EditorRow(item->EditKind()).value. That maps DateTime, Integer and Float to the three rules, and anything else goes to Other.

I keep the null checks on the column, the item and itemFor, so columns without an editor still compare as Other. The include changes to platform/core/FieldKinds.h. I still need to check that EditorRow covers every editor kind the grid items can carry, including read-only and memo items. A test should pin down that date, integer and decimal columns sort by value in both the books and history views, that text and other columns keep the Other comparison, and that a column with no item is still Other.